The station's main window still does only part of its job. Start-up opens the serial port but shows no modem initialisation progress and asks no operator to log in. The log grid shows empty column headers and is never filled from the event log. The object list, the log popup actions, archiving and the sound requests are not connected. The window should log the operator in, initialise the modem with visible progress, and keep the event log and object list in step. Its modal windows must also work in automated runs without blocking them.

Right now TForm1 has a private openPort and a fillObjectList, and csq is a private override of the modem exchange view. The constructor builds a QStandardItemModel with five titled columns and sets their widths on DBGrid1, so the grid has headers but nothing behind them. No part of the window handles the operator login, the modem initialisation sequence, the event log table or the log and object menu items (N8, N9, N12, N16, BitBtn1, the popup entries, the ListView1 double click).

I want the modem start-up to sit in its own unit and not inside openPort. The sequence is long: open the port, send ATZ and check the echo and OK, send ATE1, send the four init strings from the settings, read the maker and model from the AT+CGMI and AT+CGMM echoes, query the signal with at+csq, then show the result line and pause. Inside the form it would be hard to test apart from the widgets. So TForm1 implements a small ModemStartupView interface: setGauge, setResultLine, setModemName, modemName, inform, plus csq. The start-up unit only talks to that interface and to the link and exchange. csq moves into the public section, probably because the start-up view needs it as well as the exchange. The failure paths must stay distinct. A port that will not open reports "Невозможно открыть порт" with the port name. A port that opens but gets no ATZ answer reports "Модем не найден!" and closes the link again.

The log and objects move into their own owned objects, ObjectView and EventLog, and the form forwards to them (f2update, addtables, search_sect, search_sect_phone, TbCopy). The placeholder grid model goes away. Only the widths of DATE, BANK, TIME and TIMEO stay, and MAIL fills the rest. The log table is found through an alias. Its store path defaults to the alias store's default path but can be set, so a test keeps its aliases in a configuration folder of its own. There is a conversion error text, "'%1' is not a valid integer value". A flag next to lineErrorShown_ is probably there so that error is shown only once and not on every poll.

Tests need two seams. The login and modem initialisation windows are modal. Calling exec() directly would block a test, so the form runs them through a replaceable runner that defaults to exec(). Archive names and log times depend on the current date, so a clock function, by default QDateTime::currentDateTime, can be swapped too. archiveName becomes a static function of the day, so it can be tested without a form. When the program ends, any modal window still open has to be closed first, or endProgram would wait behind it.

The cpp needs the login, alias store, object registry, signal quality and TForm3/TForm7 includes, and the connections for N9, N12, N16, N8, BitBtn1 and the ListView1 double click. The end-to-end test's program directory now needs the init strings, an operator account, BASE=log.dbf, a created log table and an alias entry pointing at the directory.

The tests should pin down the init sequence and the gauge steps against the simulated modem: 10 after ATZ, 30 after ATE1, 40 to 70 across the init strings, 80 after the maker and 100 after the model. They should check that the modem name reads maker-model, and that the result line names the port. They should cover both failure messages and what they return. They should also show that a login through the runner reaches the log, that logged events show up in the grid, and that the real program can be driven on its own display with the pauses skipped.